The school list shows each school under the name it was given at its founding, so later edits to the school record's name or city never appear. Without opening it, the list should show the name, city and record counts from the copy held on this device. This must survive signing in again, and only for the account that owns the copy.

Right now storeLocked only writes the state through dependencies_.offline and stops there. Nothing about the copy's contents is kept anywhere the school list can read cheaply. The list therefore has only what the service returns, and the service still carries the founding name. Reading it back would mean opening the whole workspace for each school, which is too heavy for a list. So after every write I want to also save a small summary of the records, keyed by state_->accountId and state_->schoolId, into dependencies_.localValues. Those values are probably kept on the device, so the summary should outlive a sign-out.

Doing it in storeLocked covers every path that persists state, so the summary can't drift from what is saved. The summary and the code that merges it into the service list belong in a new sync module. That module still has to be written.

Counts should leave out removed records. A test should create three school years, remove one, add a student, and edit the school's name and city. It then checks that the list shows the new name, the new city and the counts {"school_year":2,"student":1}. It should check this again on the same device after the store is reset, and check that another account still sees the service's name and an empty count.